Under the SDL back end, the game's card list always holds one default host card, whatever displays the machine has. Each display the window system reports should show up as its own card, named after the display and carrying the host's 3D device. That way players with several monitors see real, distinguishable choices instead of one generic entry.

The injection layer keeps a fixed table of fake adapters in s_inject, and the machine's adapterCount says how many are live. Today only test code fills that table, through HostInjectSetAdapters. The SDL start-up never tells the host about the displays, so enumeration keeps the default "Host display" card. I want an injection-side entry point that takes a list of display names and builds one adapter per name. Each adapter starts from HostInjectDefaultAdapter, so it keeps the default flags and the "Host 3D device". The SDL back end calls this after initialising, and falls back to "Display N" when SDL gives no name.

The first display is the primary and keeps a null GUID. The others each need a GUID that is distinct and recognisably ours, so I use a fixed "PLNDISP" prefix with the index in the last byte. An empty list leaves the adapters as they are. A list longer than HOST_INJECT_MAX_ADAPTERS is cut to that count. Long names are truncated with snprintf into the description field.

A test should check all of these:
- no names gives one default card;
- three names give three cards, with the right descriptions, truncation of the long name, a null GUID only on the first, and distinct GUIDs on the others;
- every card has flags 0x13 and the host device;
- an overflowing list keeps the first cards, with the index byte in place.